When a ringtone is sent to a phone over Wi‑Fi, the download page titles it with the file name minus its extension, not the ringtone's real title. The page should show the job's title, and fall back to the file-name-derived name only when no title exists.

Today ConvertAndSendCommand::Run passes only the job's file path and file name into Deliver. Deliver fills a DeliveryTarget with the device address, name and phone, and the Wi‑Fi delivery builds its page title by cutting the extension off settings.fileName. The job's title never reaches the delivery side, so the page shows something like a sanitized file stem. The fix is to carry job.title through Deliver into a title field on DeliveryTarget. The Wi‑Fi method then prefers target.title when it is non-empty and otherwise keeps the old stem. I pass the title on the target instead of having each method work it out again from the file name. That way every delivery method can use the same value.

The header declaration of Deliver has to change along with the definition. DeliveryTarget probably needs the new string member, which is worth checking. The empty-title fallback matters because other callers or methods may leave the title unset. A test should check that a job with a title shows that title in WifiPage. It should also check that an empty title still gives the file name minus everything from its last dot on.